When a save fails because the target is not a regular file (a folder, device, pipe or a file of /proc), or another program is saving the same file, or no copy of the old content can be made before writing in place, the editor shows no message for it. Each case needs its own clear Japanese message.

This file holds the editor's user-facing Japanese texts as inline functions returning QStringLiteral, such as writeErrorNotRestored for a damaged write. The save path now reports three new FileStatus values: NotRegularFile, Busy and NoSafetyCopy. EditorSession::fileSucceeded and the command-line saved() text need a case for each. Without matching texts, the editor would either have no message to show or would have to reuse one that misstates the cause. For example, a busy file is not a write error, and with NoSafetyCopy nothing was written at all.

I add one inline function per status next to the existing write errors. Each gets a short comment saying when it applies, and the wording states plainly that saving could not be done. I word Busy so it blames another program rather than the user. I word NoSafetyCopy so it says the copy of the old content could not be made. A test should check that each new status makes fileSucceeded return false and show the matching text.